Today the wheels only produce ruts if something else has filled in a set of function-pointer hooks at startup. When nothing has, rider_update_ruts quietly does nothing, and no ruts appear. Even when the hooks are set, a wheel's rut state is not tied to the rider that laid it down, so one rider's ruts cannot be kept apart from another's or cleared when that rider restarts. I want each rider's front and rear wheel to always feed the rut producer directly and to carry its own ruts, and the tyre trail debug label should keep working.

Right now rider_update_ruts returns early unless rut_feed.update_wheel is set. feed_wheel then calls that pointer with the rider and the wheel's contact. The trail label also depends on rut_feed.format_tyre_debug being set. The hook struct is there so the wheel code does not depend on the terrain erosion code that gets "built later". The cost is that the hooks must be wired up by hand, and an unset hook silently means no ruts. The hook signature also hands over the whole rider, with no place that holds per-wheel rut state. I now want to include terrain/ruts.h directly and drop the indirection. The rider gains front_rut and rear_rut strokes, and feed_wheel takes the stroke in place of the rider and calls rut_update_wheel. format_tyre_debug becomes a direct call. Its size parameter is an int, so I cast sizeof. I'm not keeping the hooks beside the direct call, because that would leave two paths and keep the silent no-op.

The pre-filter in feed_wheel stays as it is. If a wheel is touching but its horizontal speed is zero or not finite, its depth is set to 0 before the producer sees it. Front is fed before rear, and each is followed by its label part. The trail condition keeps the check for debug_markers and the frame body, minus the format hook check. Outside this file, rut_feed_hooks and its extern come out of the header and the doc comment gets updated. The rider struct gains the strokes, and rider_reset has to clear them: zero the points' places and directions and reset the strokes, so a restart does not join old strokes to new ones. The test TearDown no longer resets rut_feed.

The tests should pin down a few things. A rider standing still, or moving only vertically, shows the idle debug text for both wheels and adds no samples to either stroke. With horizontal motion, the label starts with the front wheel's speed and then shows the rear's. Only the driven rear tyre adds a sample, and it lands in that rider's rear_rut. A scenario run at full throttle should probably leave ruts along the wheel path through the erode queue.